Our tests cannot measure how cleanly a tone survives decoding. MP3s at rates other than 44,100 Hz are converted to CD audio, and the conversion we have used leaves audible distortion. Before relying on a better conversion, we want tests that encode a pure tone at every MPEG rate, mono and stereo, and check that the 44,100 Hz stereo result is still clean in each channel. That needs test WAVs with a chosen pitch, here 1 kHz, and a per-channel measure of signal against noise and distortion. Existing tests that use the default tone must keep producing the same files.

The shared test audio helpers can write a sine WAV and read a WAV back as interleaved shorts. The tone is fixed: 440 Hz in the first channel plus 110 Hz for each further channel. Nothing measures how clean a decoded tone is. A test can check that energy is present or that two decodes match, but it cannot catch distortion from a poor rate change. That is exactly the fault to guard against now that non-44,100 Hz streams are resampled to CD format instead of decoded through a fast rate-changing path.

First, I'll give writeWav a trailing hz parameter that defaults to 440. Each next channel will sit a quarter higher, at hz times (1 + 0.25·c). At the default this still gives 440 and 550 Hz, so every existing caller gets identical samples. The new test can ask for 1 kHz, and in stereo the two channels stay distinguishable, so a channel swap or mix would show up.

Second, I'll add a SINAD helper that takes the interleaved samples, the channel count, which channel to measure, the rate and the expected frequency. An FFT measure would be the obvious choice, but window leakage limits how deep the noise floor it can see. A resampled tone may also land a hair off its nominal pitch, which would count as "noise" in a fixed-frequency fit. So I'll fit a·cos + b·sin + c by least squares, solving the 3×3 normal equations with plain Gaussian elimination. The constant term absorbs any DC offset. I'll search the frequency by golden section within 0.5 Hz either side of hz, minimising the residual energy, for 24 iterations. The fit then reports tone energy against what is left, in dB. I'll fit only the middle half of the frames, so encoder delay, the start and end of the resampler's filter, and any trimming at the edges do not count. The interval is probably narrow enough that the residual is unimodal over it, which golden section needs.

Third, the edge cases. If the middle half holds 16 frames or fewer, the helper returns 0 dB, which fails any reasonable threshold instead of producing garbage. The leftover energy is floored at 1e-9 before the division, so a perfect fit cannot divide by zero or take the log of infinity. The normal equations are well conditioned for hundreds of cycles over a span of a second or so, so no pivoting is needed. The helper now uses std::max and std::pair, so the header needs algorithm and utility included explicitly rather than by accident.

Fourth, the test that uses this loops over 8,000 to 48,000 Hz, mono and stereo. It has lame encode the tone at that rate and runs it through both playing and decoding. It should require at least 75 dB in each output channel, measured at 44,100 Hz against 1 kHz for the left and 1.25 kHz for the right. For mono sources both output channels probably carry the 1 kHz tone, so the test must pass the right frequency per case. It should also require that playback and decode give the same samples, and that the length equals what the gapless stream gives once resampled.

Fifth, it would be worth checking that the helper reports a high figure on a freshly written clean tone. That way a failure points at the decoder, not at the measuring code.